Importing a signature with a check lets the source be read twice, once for the check and once for the copy. If the source changes between those reads, the import fails. The output should always hold exactly the bytes that were checked, even when the source changes underneath.

Today tav_insert_signature_checked runs the caller's TavSignatureCheck on the source and the decoded signature, then copies the source to target in a second read. It only detects a change between the two reads and fails. That leaves a narrow race, and it turns an ordinary concurrent edit into an error. I want one read of the source into a private copy. The check gets that copy as its FILE*, and the copy to target streams from the same copy. A second read plus a stronger comparison would keep two views of the data, so I would rather have one.

The check probably moves the file position, so I need to rewind the private copy before copying. The copy needs temporary space about as large as the source. If the check fails, or the private read fails, no output may be left behind. The header comment needs updating to describe this, and callers probably need no change because the signature stays the same. A test should modify the source from inside the check callback and confirm that the target still holds exactly the checked bytes. It should also confirm that a rejecting check leaves no target.